When the destination folder for a conversion is not really a folder, the run does not stop at once with the usual "Fail to create folder … !" message. This happens when the path is a regular file, a dangling symlink, or a link to a file. The run should end right there, the way it does when a level on the way is a file. A link to a real folder must still count as a folder. Creating the folder tree should succeed only when a folder stands there afterwards.

ConvertTask skips folder creation whenever `PathExists(folder)` is true. A regular file, or a link that resolves to one, passes that check, so the run goes on with a destination it cannot use. A dangling link is probably the same case, depending on whether `PathExists` follows links. The batch test only covered a file blocking a deeper level. I will make the guard ask whether the path is a directory, through `platform::IsDirectory`, before falling back to `CreateFolderTree`. `CreateFolderTree` then has to be strict for every level. It returns false if any level, or the last level, is a file, a link to a file or a dangling link. It must not follow a dangling link and create its target. A link to a folder, and new levels beneath one, are fine.

The platform test pins down a table of cases. It checks `IsDirectory` before creation, the return value of `CreateFolderTree`, and that success exactly matches a folder standing there afterwards. It also checks that the file is left a regular file, that `nowhere` never appears, that new levels under `link` land in `real`, and that an empty path is not a directory. In the batch test, each non-folder case must end the run with no status line. The second task must never begin, and the outcome must be `NoFolder`.